Side finding fails on some symbols whose timing side has a stretch of light timing modules with light data behind them. Scans there run deep into the symbol, the line fit drifts inward, and the side is then rejected or placed off the real edge, so the symbol goes undetected. This shows up especially with long, thin symbols. The side should still be found along the outer edge of the dark timing modules in such cases. Sides that are found correctly today must come out exactly as they do now.

FindSide casts up to kScans scans across the expected side and keeps the hits. It then refits a line for up to six rounds. Each round drops hits more than kBand inside the line, since those are scans that ran through a gap. From the third round on it also drops hits more than 2·kBand beyond the line. At the end it needs at least kScans / 6 hits left. This works when gaps are scattered. It breaks when one stretch of the side is mostly light timing modules backed by light data. Those hits pull the first fits inward, and by the third round the genuine edge hits from the dark timing modules lie beyond the line and are thrown out. Either too few hits survive, or the side settles on an inner line. The fit can also fail outright.

I don't want to loosen kBand or stop dropping hits beyond the line. The beyond-rule is what rejects clutter outside the symbol, and changing it would alter results for every side that fits fine today. Instead I keep the current loop exactly as the first attempt and add a fallback that runs only when it fails. To do that, I lift the loop into a helper, FitHits, which takes the hits, the use mask and a minimum survivor count. The minimum defaults to kScans / 6 and is never below 2.

The fallback uses the structure of a timing side. Within every short stretch of 8 consecutive hits, the outermost hit along `outward` sits on a dark module's edge wherever that stretch holds one. I seed the mask with just those hits and fit them with a minimum of 0, which the helper raises to 2, because the seeds are few by design. Then I re-select every hit within kBand of that line and run the normal fit with the usual minimum. That way the accepted result still rests on kScans / 6 hits and not just on the seeds. The last stretch may be short, so the inner loop is bounded by count. Since count is at least kScans / 4 at this point, there are always several seeds. If the seeded fit fails, the side fails as before.

Tests should build a synthetic symbol whose timing side has a long run of light modules with light data behind it. FindSide should then return a line on the outer edge. A clean symbol should give the same line as before. Clutter just outside a side should still be rejected. I should also check that the fallback can't accept a line backed by fewer than kScans / 6 hits.